Folder checks in the install wizard treat names as equal or different by Qt's case rules, not by Windows' rules. Windows upper-cases each UTF-16 unit by its simple mapping, so a name with the Kelvin sign stays distinct from one with "k", while Qt's case-insensitive matching treats them as one. The reserved-device check and the 64-to-32-bit Program Files redirection should judge names exactly as Windows does. Otherwise the wizard may reject a valid folder, or rewrite a path into one the user never chose.

At the moment, isReservedDeviceName upper-cases the part of the name before the first dot with QString::toUpper. That is Qt's full Unicode mapping, which can change the length of a string and can join characters that Windows keeps apart. movedToProgramFiles32 decides whether a move is needed with contains(..., Qt::CaseInsensitive) against both Program Files folders, each followed by a backslash, and with an equality compare. It then rewrites the path with replace(..., Qt::CaseInsensitive). Both use Qt's case folding, so a folder that Windows sees as a different directory can still match programFiles64 and be rewritten.

The other call sites are moving to a shared helper, Platform::WindowsName, and I want this file to use it too. For the device check I only need its key of the trimmed base name. The redirection needs more. I compute keys for the folder and for both Program Files paths, and I decide needsMove on the keys. The needsMove tests stay the same: the 64-bit path followed by a backslash is present and the 32-bit one is not, or the folder equals the 64-bit path. The replacement is the tricky part. A plain replace on the original string would fall back to Qt's matching. Instead I find each occurrence of key64 in the key and copy the untouched parts of the original folder between those matches, putting programFiles32 in place of each one. This works only because the key keeps every character in its place, one UTF-16 unit for one unit. That is why I cannot use toUpper, which can lengthen a string ("ß" becomes "SS"). The loop replaces every occurrence, as the old replace did. The early return when either path is empty stays in place.

Tests should check three things. First, a folder whose Program Files part differs from the real one only by a character such as the Kelvin sign is left alone. Second, a folder that differs only in ordinary case is moved, and the rest of it keeps the user's original spelling. Third, device names are still recognised whatever their case or extension.